When an unattended run reports a rename that failed, a file whose name begins with a byte order mark (U+FEFF) is printed without that character. The path and new name then don't match the real file. The failure notes should show names exactly as they are on disk.

Right now UnattendedRun::carryOut walks the preview's entries and, for each one with an "error" attribute, builds its note line by calling QString::fromUtf8 on the folder, name and newName attributes. QString::fromUtf8 drops a leading U+FEFF. A folder or file name that really starts with that character therefore comes out shortened, and the line no longer names the item that failed. The XmlTools toQString overloads are being changed to decode through textFromUtf8, which keeps a leading U+FEFF. So the fix is to include settings/XmlTools.h here and pass the attributes to toQString. I prefer that to calling textFromUtf8 directly, because XmlTools is where document text is meant to become QString.

The error text itself stays on QString::fromUtf8, since it is a message and not a name. The command-line printFailures builds the same lines and needs the same switch. A test should build a preview entry whose name and newName start with U+FEFF and check that the note keeps the mark.